When a message has nowhere clear to go and falls back to sitting below its field, it should still stay inside the window. A field near the right edge, such as one at x 500 that is 60 wide, could probably push a 200-wide message past the window's right side so part of it is cut off. It should stay 2 pixels in from the right edge, as other placements probably do. The tests should check this case. The test fixture should also go by one name instead of a fixture plus an alias.

The place cases cover several positions for a message. The one for "nothing clear anywhere" puts a 100-wide field at x 10, with a taken rectangle of 0,0,578,264 covering the whole window. The expected result is 10,122, directly below the field at its own x. Because the field sits at the far left, that case never tests whether the fallback keeps the message inside the window horizontally. The placement code probably also needs a look, to make sure the fallback clamps the same way the other branches do.

I am moving that case's field to 500,100,60,20 with the same 200x40 message. A message placed at the field's x would run to 700, well past the 578-wide window. The expected x is 376, so the message's right side is at 576, 2 off the edge. The y stays 122, below the field, since it fits there even though above would fit too. I am keeping the case's name and updating its comment to state the 2-pixel margin. That way the case tests both rules at once: below is preferred, and the message is clamped.

Separately, MessageFixture also existed under the alias MessagePlaceTest. I am naming the class MessagePlaceTest directly and dropping the alias. MarkedFieldTest then derives from MessagePlaceTest, and I am writing its parameter base as testing::WithParamInterface without the leading colons. The tests behave the same; only the names change.